The `--com` option accepts port numbers from 1 to 256, and the help text promises the same range. COM256 is one past the highest port we can actually publish. The option should reject 256 with the usual error naming `--com`, and the help text should state the real upper limit.

At present the `--com` entry in `valueOptions` uses `unsignedIn<1, 256>` and stores the value in `o.com`. Its description says "a port number from 1 to 256", and the usage text says "N from 1 to 256". So the top value 256 parses cleanly and turns into a COM256 name, which we should not produce. The cleanest fix is to tighten the template bounds to 255 right where the option is declared. A separate check after parsing would mean a second place that knows the limit. The error-message description and the help line have to say 255 too, or the user gets a rejection that contradicts the help. The default of 200 and the lower bound of 1 stay as they are.

The option tests that hard-code the boundary need updating. The success case should become `--com=255` giving `o.com == 255`. The rejection case should move from 257 to 256, still naming `--com`. That way the test pins the exact edge on both sides, and 0 stays rejected. Any docs or man page that mention 256 probably need a look as well.